Three places write a whole file by way of a temporary file that is then renamed over it: the INI value writer, the report saved from the window, and the JSON report output. Each does it its own way and reports failures differently. One uses ofstream and can't tell a full disk from other errors. Another gives no system reason when the rename fails. I want all three to share one behaviour: the target ends up either fully written or untouched, the temporary never stays behind, and the caller gets the real system error.

Today EscribirValorIniArchivo and SalidaInforme::Escribir each write with std::ofstream, flush, and on failure remove the temporary. They only know that something failed. SalidaInforme guesses "¿disco lleno?" and gives no reason at all when the rename fails. GuardarTextoInforme already writes through core::EscribirBytes with fopen and errno, so it gets a real error_code. Because it uses EscribirBytes, FalloEscritura can also simulate a full disk there. I'll lift that version into the system core as one function that returns a std::error_code and takes the temporary suffix, so each caller keeps its own name for the temporary. Then all three call it. SalidaInforme can now add RazonSistema to its message.

The errno handling needs care. I clear errno before writing and again before fclose, so a stale value doesn't leak in. If a failure leaves errno at zero, I fall back to EIO so the call still reports an error. Every failure path removes the temporary. The test should write twice and read back the second content. Then, with FalloEscritura(2) active, it should expect no_space_on_device and find the old content intact. A write into a missing folder should fail and create nothing, so the directory holds only the original file.